In the print preview, the outlines that mark text falling outside the printable area are often invisible. The preview blanks everything off the printable region, so the outline is painted where it cannot be seen. The outline should always show up just inside the printable area. For text that overhangs an edge, it should appear at the edge the text goes over. For text lying wholly outside, it should appear at the nearest point inside.

Today outlineOutside draws each rectangle in outside exactly where the text sits. It uses a cosmetic pen and no brush. Those boxes lie partly or entirely beyond printable. The preview blanks that region, so the part of an outline that crosses the margin vanishes, and a box wholly outside disappears completely. The fix is to clamp each box's corners into a rectangle slightly smaller than printable. An overhanging box then gets its outer side pulled to just inside the edge. A box fully outside collapses to a thin line or point at the nearest inner location, which still draws with the cosmetic pen.

I inset by a twentieth of an inch, derived from caps.LogPixelsX with a floor of 1. That keeps the stroke clear of the blanking boundary at any device resolution. Moving the mask instead would change what the preview shows for real content.

A test should cover three cases. A box overlapping the right edge should draw with its right side at printable.right() minus the inset. A box entirely left of the page should clamp to visible.left(). Boxes already inside should be unchanged, as long as they clear the inset strip.